The period clock runs on every signal, and for each one it divides the elapsed time by the period and rounds it down with a math-library call. That work is wasted on a path that runs once per period. The clock should count periods with cheaper arithmetic and give exactly the same results as now, including the tolerance, the late-signal handling and the cap on periods.

Right now, each signal after the first computes `std::floor((t - latest_) / period_ + kTolerance)`. It then checks for a late signal by comparing `t - latest_` against `period_ * kLateSignal`. The period only changes in `restart`, so I can store its reciprocal there, in `perTick_`, and multiply instead of divide. The rounding down doesn't need `std::floor` either. Only two cases matter. If the tolerant count is below one, it becomes 0, and that includes a negative value when `t` comes before `latest_`. If it is one or more, it goes through `static_cast<uint32_t>`, which truncates toward zero and so equals the floor for non-negative values. With that, `<cmath>` is no longer needed.

The late-signal test has to agree with the old one. The old test is the elapsed time below `period_ * kLateSignal`. Expressed in periods with the tolerance already added, that becomes `since < kLateSignal + kTolerance`, which matches up to rounding. The cap comparison now sees a value that has not been floored. That can only make a difference right at `kMostPeriods`, where the clamp gives the same count anyway. I'll cast the capped branch to `uint32_t` explicitly so the conditional no longer mixes double and unsigned. `perTick_` defaults to 1.0 to match `period_`. Tests should pin down these cases: exact multiples of the period, a gap just under one period that the tolerance rounds up, a late signal just inside and just outside the window, and a huge gap that clamps to the cap.